The event loop always brings up SDL's video subsystem, so a table that runs with no window still needs a display, and SDL installs its own signal handlers. Such a windowless table should be able to run timers, descriptor watches and posted tasks with no display present, leaving signal handling to the program. Windowed use should keep working as it does today.

Right now the EventLoop constructor unconditionally calls SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS and throws "SDL video: …" on failure. The destructor quits both subsystems. A process that never opens a window therefore still depends on a working video driver, and SDL's default signal handlers get installed. For a headless table that is wrong: a missing display fails at startup, and SDL's handling of signals gets in the way. I'll add a `video` parameter to the constructor, defaulting to true so existing callers are unaffected, and store it in a `video_` member. When it is false, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising, bring up only SDL_INIT_EVENTS, and report failure as "SDL events: …" so the message doesn't misname the subsystem.

The destructor has to mirror this: quit only the events subsystem when video was never initialised, so the counts SDL keeps per subsystem stay balanced. I'm keeping the hint-before-init order, since SDL reads it at init time. The DisplayFdOf and window paths assume video is up. Windows created on a loop without video would probably fail, and callers must not do that, which the header comment should state. A test worth having constructs a loop with video off and no display, then runs a timer and a posted task through it.